Notes about what the lenient formula reader did, such as dropped terms or digit runs joined into one count, need to be reported for each molecule the same way. Today a sequence FORMULA (with --peptide, --dna or --rna) is checked as if its raw text were a chemical formula. That produces misleading notes. Sequences should instead be judged by what was actually read from them.

FormulaNotes takes the formula text as given and lists what the lenient reading did to it. It also lists every symbol in `dropped` that those notes do not already name. For a plain formula that is correct. For a sequence, the given text is residue letters, and reading it as a chemical formula would report nonsense drops. The sequence reader already refuses what it cannot read, so a sequence has nothing of its own to note. What can still be left are symbols an ion's formulas dropped, for example "Xx" from "[M+Xx]+".

So I am adding a MoleculeNotes helper beside MoleculeText. When text.IsSequence() is true, it hands FormulaNotes the sequence's Hill formula, text.Formula(), instead of the typed text. A Hill formula from the sequence engine should read cleanly, so only the `dropped` symbols survive. Doing this at each call site would mean repeating the same branch everywhere. The library runner skips notes for sequences itself, so its behaviour is probably unaffected.

Tests should pin down three cases. A peptide with an unknown-symbol ion notes only the ion's symbol. A plain formula like "O6x" keeps its "dropped" note. A clean sequence yields no notes.